Particle effects currently work out their own frame time from the core, so they ignore the time the graphics system hands them. A frame that gives no time can still move them, and the frame a pause starts in behaves inconsistently. Effects should move only by the time the graphics frame gives them.

Right now ParticleTester::Update and BubbleEffect::Update take dt but throw it away in favour of CoreFrameTime(dt). That helper reads the core's frame time, or returns 0 when the core is paused, and only falls back to dt when there is no core. So the time the caller passes in decides nothing whenever a core exists, and each effect judges pausing on its own terms. I want the graphics system's particle update to be the only thing that decides how much time a frame gives. Each effect should then use t exactly as passed, which means renaming the parameter to t and dropping the local. WindStreamer gets the same treatment, and CoreFrameTime goes away. If any caller is left, it will probably fail to compile, so those need a look.

The edge cases matter. A frame of zero time has to leave effects unmoved. The frame a pause begins in still carries time but must not move anything. The editor's dev-pause state should still move effects, using the core's frame time. The test should drive Graphics_::UpdateParticleSystems under each play state and compare particle looks before and after.